The simulated serial port behind clSerialWrite plays back the camera simulator's replies as an even stream of bytes at the paced baud rate. The simulator can now hesitate mid-reply with a pause before part of its answer. Those pauses are flattened away on this path, so readers never see a late or split reply. Replies here should keep their pauses, as the pty server's replies do.

Today clSerialWrite calls simulator.Feed, which returns a flat byte vector. Each byte is then queued in port->pending with a due time one byteTime after the one before. The first due time is one byteTime after whichever is later of port->lineFree and now. Feed now flattens FeedTimed's output, so any pause the chaos logic inserts, such as a delay near the reader's time-out or a reply split into pieces, is lost. The pty server already consumes FeedTimed and honours the pauses. This port should do the same, or chaos testing through this interface is meaningless.

I'll call FeedTimed and walk answer.Pieces(). For each piece I add piece.pauseMs milliseconds to due before its bytes, then keep the same per-byte byteTime step. lineFree still ends at the last due time, so later writes queue behind the pauses. A piece with no bytes still moves due forward by its pauseMs, and lineFree with it. Tests should check that a pause delays the following bytes by at least pauseMs, and that output with no pauses keeps its old timing.